When a provider says it has no result yet for a parcel, usually because the parcel is new, the gateway keeps that answer as long as a real history. The user keeps seeing "not found" long after tracking has started. A configured fault back-off is ignored. Fault messages can repeat the fault's words twice. The kdniao request type cannot be chosen. The program gets no sign of which back-end answered, how long answers are kept, why a query failed, or how old a stale page is when it stands in for a failed query. I want all of these fixed so users see current tracking and the program can explain failures.

Today `ProviderBackend`'s constructor builds `m_policy` from only three values: `minutes` (raised to the client's `minimumCacheMinutes()`), `signedForMinutes` (the largest of itself, `minutes` and the minimum), and `capacity`. Every other `CachePolicy` field therefore takes its default, and the caller's `faultSeconds` is quietly dropped. In `finish`, a result that is not a fault is stored for `signedForMinutes` if the parcel is signed for, and for `minutes` otherwise. A `NotFound` outcome, which the history-building code returns when a provider sends no events, is kept exactly as long as a full history.

The fix for the "no result yet" case is a separate, shorter lifetime. I'll add `noResultMinutes` to `CachePolicy` with a default of 5. In `finish` I'll pick the lifetime in this order: signed-for first, then `NotFound`, then the ordinary minutes. The value needs bounds. It must not go below the provider's minimum, or the gateway will ask more often than the provider allows. It should also not go above the effective ordinary lifetime, because "no result" should never outlast a real answer. So I'll clamp it between `minimumCacheMinutes()` and `max(policy.minutes, minimumCacheMinutes())`. The upper bound is never below the lower one, so `std::clamp` is well-defined here. While I'm in the initializer I'll also pass `policy.faultSeconds` through, which makes the configured back-off take effect.

The problem text is built as the fault words, a colon, and then `outcome.reason`. Some clients apparently put those words into the reason themselves, which produces a doubled phrase. Rather than change every client, I'll use the reason as it is when it already starts with the fault words, and prefix them otherwise. That keeps `--check` output readable no matter which client wrote the reason.

For the program I want the reply labelled when it leaves the service. The plan is a free function, `labelledReply`, that copies the reply and adds headers. `X-Zjx-Backend` carries the back-end's name and `X-Zjx-Cache-Minutes` the cache time. `X-Zjx-Reason` holds the fixed word for the fault, and `X-Zjx-Fetched` holds an ISO UTC time for a stale page. I'm keeping this out of `finish` so the demo back-end gets the same labels.

This needs more from the interfaces. `GatewayAnswer` gains an optional `fault` and a `fetched` time. `TrackingBackend` gets a virtual `cacheMinutes()`, and `ProviderBackend` overrides it to return `m_policy.minutes`. `finish` has to record the fault and, when it serves a stale page, copy that entry's fetch time. That depends on the cache entry carrying a `fetched` value, which I still need to check or add. The fetched header is only sent when the answer is cached and the time is valid, so a fresh fault reply never carries a made-up time. A `reasonWord` helper for faults is also needed. `makeBackend` must pass `config.kdniaoRequestType` to `KdniaoClient`, which means both the config and the client constructor need that parameter. The call site where the service sends answers probably needs to switch to `labelledReply`.

Tests should pin down several things. A `NotFound` answer must be asked again upstream once the clock passes the no-result lifetime, while an answer with events is still served from cache. The configured `faultSeconds` must be honoured. The problem text must never repeat the fault words. The headers must match for fresh, faulted and stale-after-fault answers, with no fetched header when nothing was cached. The kdniao request type must reach the client. The test rig will need to accept a phone tail and a request type, plus a small helper that reads a header from the labelled reply.